Tests and benchmarks can only fake the screen size by setting it on each TSetupSupporter instance. Any other code that reads the screen size cannot be overridden this way. We want one shared way to stand in a screen size, used everywhere, so scaling behaves consistently under test.

Today TSetupSupporter carries its own m_screenSize, set through the inline setScreenSize. When it is empty, the set-up scales for the primary screen's size, and ScreenScale turns that into the instructions window's growth factor. The override lives on one object, so it reaches only code inside this class. Every test has to remember to set it on each supporter it builds. Other places that ask for the screen size would still see the real screen. I am moving the override into a process-wide ScreenSizeSeam, the same pattern DriverSeam and SystemTimerSeam already follow. I am not keeping the per-instance setter next to it, because two sources of truth would disagree.

So I drop setScreenSize and m_screenSize from the header. Wherever the class read m_screenSize, it should now ask the seam. That source change still needs a look. An empty seam size must still mean the primary screen.

Because the seam is global, state can leak between tests. Each test's init() has to clear it with ScreenSizeSeam::setSize({}). All the tests and the benchmark that called setScreenSize switch to the seam.

The instructionsGrowWithTheScreen data rows should keep producing the same client sizes. That shows the scaling still follows the stood-in screen.